When someone edits the preferences profile by hand, settings get lost. If the stored count of file filters or shortcuts is wrong or not a number, the list either comes back short or falls back to the defaults, and the next save, on Exit for example, makes that loss permanent. Typed texts such as a From name "Doe, John" or a server field with commas and semicolons should also load exactly as typed and survive a save. An empty list that was saved as empty must stay empty. Defaults should apply only when nothing usable is stored.

Today the filter binding loads its list by calling readInteger("filterCount", 0, 100000) and then asking for filter-1 through filter-count. It skips any entry that throws ProfileError. The shortcut binding probably does the same with shortcutCount and the shortcut-n-name and shortcut-n-path pairs. The count is trusted completely. If it is too small, the entries after it are never read. If it cannot be read, the load fails, and the binding's fallback probably installs DefaultFileFilters(). Either way the notebook holds a list that differs from what the file contains, and saveToProfile writes that list back along with a matching count. It also removes the trailing keys, so a damaged count turns into a lost list at the next Exit.

I plan to make the entries themselves the authority. A list is read from key 1 upward and stops at the first missing key, with a large cap so the loop always ends. The stored count no longer limits how far the read goes. I also considered keeping the count and only tolerating a bad value by falling back to scanning. That still truncates when the count is valid but too low, which is the hand-edited case I care about most. I also rejected continuing past gaps, which is what the current code does when the count is larger. Once the count is not trusted, an entry after a gap could be anything left over in the file. Stopping at the first gap keeps the rule simple and predictable.

The edge cases are about telling an empty list apart from a missing one. A filterCount written as 0 with no entries is a user who deleted every filter, and it must load as empty, not as the defaults. A count that is not a number and has no entries behind it means nothing usable is stored, so the defaults apply. A count of 3 with only filter-1 present should give exactly that one filter. After a load from a damaged file, saving must write a count that matches the list actually loaded, 2 in the fixture, so the file repairs itself.

The second part is the text fields. The profile tests in the other file pin down that unquoted values with commas, semicolons, surrounding blanks, or embedded quotes read back as the single text the line shows. Here I want the notebook level to agree. That covers fromNameText, fromEmailText, serverText, replyToNameText and externalProgText, which must each come through a load, a save and a second load unchanged. The external program line with quotes and a redirect is a good check that quoting is not half-interpreted.

For the tests I need two fixture files under the test data settings directory: one with damaged counts and a gap in the shortcuts, and one with hand-typed texts. A small helper will copy a fixture into the profile path. The damaged-counts test checks the loaded filters and shortcuts, saves, reads filterCount and shortcutCount back through platform::Profile, and then loads again. A table-driven test with SCOPED_TRACE covers the three count cases. Each case writes SMTPButton so the load is not treated as a first run.

I still need to check that shortcuts are handled the same way as filters, where a missing name ends the list. I also need to check that the first-run logic and the order of the bindings are unaffected by the new reading rule.